Our self-drawn window frames paint a caption bar that holds only the window's text. It has no close, maximise or minimise buttons, so a dialog such as the simple text editor cannot be maximised or closed from its title bar the way a normal Windows window can. The caption bar should draw those buttons. An enabled button should hit-test and act like the system's, and a disabled one should behave as ordinary caption.

Right now FrameHitTest returns HTCLIENT inside the client area and HTCAPTION anywhere on CaptionRect. It returns HTBORDER on the styles' frame and the bevels, and HTNOWHERE elsewhere. PaintCaption fills the bar and clips the bold caption text to the whole bar. I want a caption-buttons helper that lays out close, maximise and minimise from the bar's right end, with an Enabled flag and a HitTest code per button. Both painting and hit-testing use that one helper, so the drawn buttons and the hit areas cannot drift apart. The hit test returns a button's code only when it is enabled and contains the point, and falls back to HTCAPTION otherwise. That way a disabled minimise button still drags the window. Painting draws the buttons and then clips the text to the space left of the leftmost button, so a long title doesn't run under them. The helper needs a TWinControl, so PaintCaption and PaintStyleFrame take TWinControl now. I also need HTMINBUTTON, HTMAXBUTTON, HTCLOSE and the SC_ commands, and the header comments have to describe the new results.

A test on the text editor dialog should do three things. It should click the maximise button, 28 pixels in from the frame's right edge, and check that the bounds become the work area and the anchored memo grows by the same width. It should also confirm that the disabled minimise spot still answers HTCAPTION. Turning a button click into the SC_ command probably lives in message handling elsewhere and still needs a look.